The packaging test for the desktop menu entry, AppStream metadata and icons has grown long and repetitive. Each check finds its own tools, builds its own skip messages and reads its own files. Several checks search the generated files for exact strings, which breaks whenever a template changes. Install and installed-data checks depend on each other through shared state. I want a much shorter test that still covers what matters: the built files pass the desktop and AppStream validators, the PNG icons have the right size and shape, and an install produces a complete tree that a software centre accepts.

Today the test keeps a `Run` struct and a `run` helper that takes a full program path. Every caller first calls `QStandardPaths::findExecutable` and skips or leaves out its check on its own when the tool is missing. `initTestCase` loads resources, reads `app-id.txt` and checks the id against a reverse-DNS regular expression. It also stores the desktop and metainfo paths and sets up a `QTemporaryDir` member. Two more slots grep the generated files for lines such as `Exec=velmora` and the homepage URL. `scalableIcon` loads the SVG with `QSvgRenderer` and compares it byte for byte with the embedded resource. `install` sets `m_installed` so that `installedData` can later compare sizes of data files in the same member prefix.

Much of this repeats what the validators already enforce. `desktop-file-validate` and `appstreamcli validate-tree` probably catch a broken `Icon=`, launchable or id mismatch better than string searches that hardcode template text. So I drop `menuEntry`, `metadata` and `scalableIcon`. The install tree validation still exercises metadata, menu entry and icon together. Dropping the SVG comparison also removes the test's need for `QSvgRenderer` and `Q_INIT_RESOURCE`. The build rules for this test probably link Qt Svg and the resources only for that, so they still need a look and can likely be trimmed. The id check shrinks to requiring at least two dots, which is the part that matters for file naming.

The helper now takes a tool name and looks it up itself. It returns a `QPair` of exit code and output, with -2 meaning "not installed" and -1 meaning a crash or timeout. That folds the repeated lookup-and-skip into one place. Callers can decide whether a missing tool is a skip or acceptable: the validators slot skips on -2, and the tree check after install treats -2 as a pass. I drop the explicit kill after a timeout because the `QProcess` destructor kills the child when it goes out of scope. I also drop `waitForStarted`. A tool that exists but fails to start would then report "timed out", which is a mildly misleading message but rare once `findExecutable` has succeeded.

Each validator row becomes a single command string with `%1` for the app id. The last word names a file that is resolved against `m_packaging` after splitting. That means a binary directory containing spaces is still safe, since only the command template is split and the app id has no spaces. Before running, I assert that the file exists, so a missing build output fails instead of being hidden behind a skipped tool. I keep the rule that `desktop-file-validate` prints nothing. I drop the `W:`/`E:` scan of `appstreamcli` output and rely on its exit code.

`install` now owns its own temporary prefix, so `m_installed`, `m_prefix` and the separate `installedData` slot disappear. The expected files become one space-separated list under `share/`, checked with `isFile`. The per-file size comparison of default data shrinks to checking that `DataFolder::holdsData` holds for `share/velmora`, and only when the build itself holds data. The PNG check loses the `hasAlphaChannel` assertion. The corner-transparent, centre-opaque assertions after conversion to ARGB32 already imply alpha. `m_packaging` moves to an in-class initializer.

The remaining test should pin down five things. Both built files exist and pass their validator when it is installed. The desktop validator emits no hints. Each PNG has the exact size with a clear corner and an opaque middle. A full install places the executable and all nine share files. The installed tree validates whenever `appstreamcli` is available.